The walk-through gallery leaves many pictures without a name. Its index.html captions each screenshot with the route name of the screen, but the OTP and capture-only pages, the terms page, the pickers and the alert dialogs have no route name. Those entries get an empty caption, and their PNGs are all labelled "dialog". The step pictures also carry the route the scenario expected, not what was really on top. I want every picture named after the screen actually shown: its route name if it has one, otherwise something a reader recognises. That way a failed or odd walk can be read from the gallery alone.

Today Walkthrough::picture takes a route and a title and hands both to WalkGallery::add. The recovery, silence and failure paths pass topRoute(), which gives the top route's name or an empty string. walkStep passes step.route from the scenario. When the route string is empty, the gallery names the file "dialog" and writes an empty <code> caption. So every unnamed page and every alert looks the same in the index. On the step path the caption also reflects intent, not what was on screen when the grab happened.

I'll stop passing a route in and have picture ask the navigator what is shown. A new shownName() returns the top route's name when it has one. Failing that, it tries the widget as an EKycAlertDialog and uses its title if that title is non-empty. Otherwise it takes the widget's metaObject class name and drops the namespace by keeping only the part after the last "::". If there is no shell, no top route, or no widget, it returns "(none)", so the caption is never blank. I considered keeping step.route with a fallback, but the scenario's route can be empty for exactly these pages, and it names the screen expected rather than the one grabbed. topRoute() stays, because other code probably still uses it.

WalkGallery::add and its Entry rename the field from route to name, since it is no longer always a route. The header comments should say the index carries names, not only route names. With shownName never empty, the "dialog" file label is no longer reached from the walkthrough. The file label still comes from routeLabel, though. Dialog titles can be Vietnamese with spaces, so I still need to check what routeLabel does with such text in a file name.

For tests, the end-to-end walk check should read index.html and not just count PNGs. runHost loads the gallery's index.html into a new galleryIndex field on WalkRun. checkFinishedWalk collects every <code> caption and requires as many as there are pictures, with none of them empty. This holds whenever a walk passes through an unnamed page or an alert.